The C++ test sources have drifted into several formatting styles. Include lists are out of alphabetical order, for example "history/PlayHistory.h" sitting among the speech headers and QFileInfo placed before QFile. Trailing comments use two spaces in some places and one in others. Some struct braces share a line and some do not, and line wrapping is uneven. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the test files brought to one consistent layout, with no change to what any test does, so that later diffs show only real changes.

The Speake test file works, but its layout is inconsistent. The project includes sit in nearly sorted order, except that "history/PlayHistory.h" is wedged between the CloudToolRegistry and Speake headers. In the Qt block, QFileInfo comes before QFile. Trailing comments such as "// owned by speake" and "// no such item: nothing happens" are set two spaces after the code. The namespace closer reads "}  // namespace". FakeEngine::Synthesis and the Worker struct open their braces on the same line, while TestSpeake puts the brace on its own line. There is also a stray run of three blank lines after someWav. Line wrapping is mixed too: some short calls are broken early, like the freeBytes comparison and several QTest::newRow rows, while the filePath call in cachePrunedAtStart runs past the width the rest of the file keeps to. The settings, text-list and PlanMng tests have the same problems, so I treat this as one pass over the tests rather than a fix to a single file.

My rule is mechanical and uniform, not a set of per-file judgement calls. Includes go in plain alphabetical order within each block, so "history/PlayHistory.h" moves up to follow "core/AppSettings.h", and QFile precedes QFileInfo. Trailing comments get a single space before the slashes. Class and struct braces go on their own line, which matches TestSpeake. Runs of blank lines collapse to one. Wrapping follows a single column limit: lines that fit get joined, and the long filePath assignment breaks after the equals sign. In the data functions, the streamed newRow arguments are rejoined or rebroken to fill that width. For the long QVERIFY on the cloud tool log line, the break moves so that ".contains(" starts a continuation line.

I could hand-edit only the worst spots, but that leaves the next touch to a file free to reintroduce the drift. It is better to make every file look the way a formatter would leave it, so the result is reproducible. One wrinkle shows up in the PlanMng test: its own header is placed first, ahead of "core/AppSettings.h", rather than sorted in with the rest. That is probably a main-include rule treating the header under test specially. The Speake test has no such header at the top, so plain sorting applies there. I still need to check how the other tests' first includes come out under that rule.

Reordering includes is the one change here that could affect compilation. A header that silently depends on something included before it would break once the order changes. The moved headers are PlayHistory, QFile/QFileInfo, SettingsFile, VoiceTable and AppSettings. Each probably includes what it needs, but building every test target after the pass is the real check. Everything else is whitespace and line breaks, with no tokens changed. String literals such as the Chinese messages and the QByteArray log expectations must stay byte-identical, and the reflow only moves where the "<<" chains break.

Nothing outside the tests needs to change for this. Whatever style definition drives the layout should be committed with it, so contributors and tooling reproduce the same result. I'll leave production sources for a separate pass, so that this change stays reviewable as pure formatting.

No new test is needed, because behaviour does not change. What I must pin down is that every test target still builds and that the Speake, settings, text-list and PlanMng suites pass with the same data rows as before. The row names are part of how QTest reports results, and they are untouched strings, so results stay comparable. A useful follow-up check is that running the formatter again over these files produces no further edits.